`applySetting` declares a local named `spec` and then uses a lambda parameter also named `spec` inside that local's own initializer. This is confusing to read, and builds with shadowing warnings complain about it. Clear it up so the code reads plainly and builds without the warning. Behaviour must not change.

`applySetting` looks the key up in `kSettings` with `std::find_if`. The predicate's parameter is called `spec`, and so is the iterator being initialized, so the inner name shadows the outer one. Nothing is wrong at run time, but a reader has to work out which `spec` is which, and a shadow warning fires on it. This fits the wider tidying elsewhere, where the repeated STX/ETX stripping is being folded into one helper. I rename both names to short, distinct ones, `row` for the iterator and `r` for the lambda parameter. Renaming only one would still leave something spelled like the `SettingSpec` type sitting next to it.

The logic stays exactly as it is. An unknown key still returns "réglage inconnu : %1". The value is still trimmed before `apply`. An error from `apply` is still returned unchanged. On success, problems for that key are still removed from `s.problems`. Existing tests should pin those paths: an unknown key, a rejected value, and a good value that clears a recorded problem.